The help texts for the `list` command, and the other commands' usage strings, are laid out in two different ways. Some open `N_(` at the end of the declaration line and indent the string pieces under it. Others wrap the opening string inside the macro with a hanging indent. Running the formatter can also reflow these carefully aligned multi-line literals. All of them should share one stable layout that the formatter leaves alone, so the text stays easy to read and edit.

Right now `kListUsage` and `kListUsageEnd` are written with `N_("...` on the line after the declaration and the remaining pieces indented to line up under the first quote. `kDownloadUsage` and `kGetListUsage` already use the other style: `N_(` closes the declaration line and each piece sits on its own four-space-indented line. Those two are probably the ones the formatter would leave looking right only by chance. The text in these strings is hand-aligned column by column, so it matters that nothing rewraps or re-indents it. Picking the `N_(`-at-line-end form everywhere and fencing each constant with clang-format off/on keeps the layout fixed. Tuning formatter options is the alternative, and it would be fragile for the other code.

The string contents must stay byte-for-byte identical. That includes every `\n`, the column padding before option descriptions, and the split into a usage part and an "End" part that `kNetworkOptionsHelp` is printed between. If they stay the same, the gettext message ids remain the same and existing translations still match. The same treatment goes to `kUsage`, `kGetUsage`, `kGetListUsageEnd` and `kDownloadUsageEnd` in their files. It is worth a check that the help-output tests, if any compare text, still pass unchanged. A formatter run should then leave these blocks alone.